MainWindow::WaitForEmptySendQueue measures its ten-second give-up bound on the real steady clock. The window's timers, its input pause and its tests run on the user-interface clock, which tests can make virtual. The bound should use that same clock, so that it agrees with the rest of the window's timing in virtual-time tests.

WaitForEmptySendQueue spins while the link engine's send queue is not empty. It gives up with a qWarning once std::chrono::steady_clock passes a point ten seconds from the start. Elsewhere the window's timing is moving onto ui::Clock(): DeviceFlowsHost::NowMs, RunWithoutUserInput's end timer, the fixture's scan watch, and the virtual clock one of the wait-dialog tests installs. On that clock the wall-clock bound is the odd one out. Under a virtual clock it would stay in real seconds while everything around it runs in virtual time, so the two would disagree about how long the wait has lasted.

I'll read ui::Clock().NowMs() instead and keep the bound as a 10000 ms constant added to the start time. The strict "greater than" comparison and the warning stay as they are. Since NowMs returns an int64, <chrono> gives way to <cstdint> and the ui_clock header. One thing I still need to check is whether a virtual clock advances while this loop spins. If it only moves when driven, a queue that never drains could hang a test, so that case needs a look. A test should pin down that a queue that never empties gives up after 10000 ms of the installed clock.